When a log file is full and the older numbered files cannot be replaced, rotation still empties the current log. That throws away the most recent lines, which are the ones that explain what went wrong. A full log that cannot be moved aside should stay intact, and the failed write should be reported.

Today `rotate()` closes the file and removes the oldest numbered file. It shifts the others up and renames `m_path` to `.1`, ignoring every result. It then opens the path with `Truncate`. If that last rename fails, the file is still at `m_path`, so the truncating open wipes the full log. `append` only checks `isOpen()`, which succeeds after truncation, so it carries on as if rotation worked. I will have `rotate()` return a bool. If renaming `m_path` to `.1` fails, it returns false before the truncating open. Otherwise it returns the result of the open, and `append` returns false when rotation fails. The file is left closed, so the next `append` reopens it in append mode and tries again.

The header comment on `append` needs to say it also fails when the log is full and cannot be moved aside. The test should create non-empty directories at `vexs.log.1` and `vexs.log.2` so that neither removal nor renaming can succeed. Two lines should still append. The third should return false, and the log should keep its 80 bytes.